When `nvm check` meets a file in the newer image format that current adapters ship, it prints nothing on stdout and only says the format is unsupported. Users need it to list that chain image by image and validate it, and the refusal to upgrade with such files should say plainly why. The test fixtures also have to produce realistic multi-image newer chains, which they cannot do today.

Right now the simulator header only offers `wrapInNewerChain(payload)`. It writes a single 96-byte header with a 32-bit 1 at word 0, the payload length at byte offset 8, and a complemented word XOR in the last word, then appends the payload. That is enough to trigger the old refusal, but it can't exercise a real parser. The header doesn't match the public layout: length belongs in word 4, and the version is 16-bit major and minor halves. The fixture also has no checksum for the image, no next or previous links, no module type, and no way to chain several images. Once the check command parses the newer chain, this fixture is no longer adequate.

I'll document the public layout in the header comment and expose `kNewerHeaderLength` and the firmware (0x04) and PIB (0x0F) module types. I'll add a spec struct and a chain builder so tests can build firmware, parameter and unknown-type images with load addresses and entry points. `wrapInNewerChain` stays and becomes a single-image chain with a module type argument, so the PIB-wrapped case can be built too. I'm exposing `sealNewerHeader` on its own so tests that corrupt a header field can reseal it and reach the deeper checks instead of failing at the seal. Edge cases to cover are the first header's previous link and the last header's next link, both all ones. Tests should pin the offsets of the three images, the listing text and JSON, and both refusal messages.